Looking up single characters for every fuzzy completion of a syllable is slow. FillWord walks the whole single-character tree once per completion, and those completions share an initial, so the same top nodes get read over and over. I want one lookup over all the completions that returns the same characters, in the same order, as running the per-completion lookups one after another.

Today FillWord calls GetWord once for each record in the fuzzy single-syllable list. Each call starts at the tree root and recurses through Read2Buffer. That function reads the node and builds a fresh ErgodicPath by copying the parent's path. It prunes with IsMatchingComp, reads candidates when IsFullyMatchingComp holds, and then collects the node's children into a new vector before recursing. So each completion pays for a full walk, plus a path copy and a children vector at every node. The completions of one syllable share their initial, so most of that work repeats.

I plan to add GetWords, taking a vector of inputs. It does one joint walk, WalkAll, which carries a bitmask of the inputs that still match the current path. It gathers each input's characters into its own list, then appends those lists in input order, so the result matches the sequential calls. Recursion uses a single path that is modified in place and restored on return, and children are visited directly instead of being collected first. Read2Buffer becomes a private Walk of the same shape, and GetWord keeps its public contract.

Edge cases: fewer than two inputs, more inputs than the mask holds, a null list, or no tree body all fall back to the per-input loop. The all-bits mask needs its own case at exactly kMaxJointInputs, because shifting by the full width is undefined. A damaged node still skips both its entries and its children. The data manager gets the same treatment. A test should compare GetWords against sequential GetWord calls, order included, for several completion sets and at the mask limit.